Runs of this test suite now take a setting's machine-wide lock from a file in the user's own folder. Runs of the earlier version took /run/lock/vx50-tests-NAME.lock instead. When both versions are installed or running side by side, a new run and an old run can each believe they hold the lock and change the same machine-wide setting at the same time. A new run should also exclude runs of the earlier version, and should wait for them, give up and name them just as it does for its own kind. It must not write to or follow a link through a file it does not own.

Today MachineWideLock opens one lock file, OpenOwnLockFile(folder, name + ".lock"), which lives in OwnFolder() by default. It then loops on a non-blocking flock until a deadline passes. If the deadline passes it reports "another run has held the lock for N ms" and appends Holders(). Holders() fstat's m_fd and names the other processes that have that file open. The destructor closes m_fd. Runs of the earlier version locked only /run/lock/vx50-tests-NAME.lock. Those two files have nothing in common, so an old run and a new run never see each other's lock. Both can then write into the machine-wide setting at once.

The fix I want is for a new run to take the earlier file as well, but only when it locks in OwnFolder(). A caller that passes some other folder, probably a test, has nothing to do with old runs. I'll add m_earlierFd, opened in the initializer list after m_fd, and only if m_fd opened. OpenEarlierLockFile first tries O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. flock works on a read-only descriptor, so nothing ever needs to write there, and O_NONBLOCK keeps a FIFO planted at that name from hanging the open. On ENOENT it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. With O_EXCL a race with another creator fails instead of following anything. If the file exists but is not a regular file of this user's own with one name, I close it and return -1, and the run simply goes on without that extra lock. Refusing the whole run instead is tempting, but then another user's stale file in /run/lock could block this user's runs. Skipping it costs only the cross-version exclusion against that user.

The same stat check is needed in both places, so I'll pull it out of OpenOwnLockFile into a static OwnFileOfOneName(fd). The wait loop becomes a loop over {m_fd, m_earlierFd}, skipping any -1. Both locks share the one deadline. The order is always the new file first, then the earlier one, so two new runs cannot deadlock each other. An old run takes only the earlier file, so it cannot form a cycle either. Holders has to name whoever blocks the lock that timed out, so it becomes a static Holders(int fd). On any failure the constructor returns with m_held false. The destructor still closes both descriptors, and closing a descriptor releases its flock. I'll expose EarlierFd() next to Fd().

The declaration order matters. m_earlierFd must be declared after m_fd, because its initializer reads m_fd, and m_why still comes before both. I'll put the new member directly after m_fd.

Elsewhere, the guard process closes every descriptor except the ones it keeps. It must now also keep EarlierFd(), or the earlier lock would be released while the guard still restores the setting. EarlierFd() may be -1, so only the valid entries can be sorted and skipped around in close_range. The header comment at the top also needs a paragraph explaining the earlier file and the limits on how it is touched.

For tests, the existing holder-and-waiter test can gain a third case. The child takes /run/lock/vx50-tests-NAME.lock with a plain flock, as an old run would. The parent's MachineWideLock should then fail to be held once the bound passes, and its Why() should name the holder process. It is also worth checking that a foreign or multiply-linked file at that path does not stop a run from taking its own lock.